PoseRT::getQuaternion reads rvec as three doubles through a raw pointer. It never checks that rvec really is a 3x1 double vector. rvec is a public member, so an empty, short or float rvec gives an out-of-bounds read or garbage. It should be refused with a clear cv::Exception instead.

Right now getQuaternion takes cv::norm of rvec, then, above the small-angle cutoff, takes rvec.ptr<double>() and reads r[0], r[1] and r[2]. If a host has left rvec as a 1x1 matrix or as CV_32F, that pointer read runs past the data or reinterprets the float bits. Nothing stops it.

Other places that read pose members are getting the same guard, invertYDirection and PinholeCamera::reprojectPoints among them. So I'll reuse the shared predicate vorlune::detail::isPoseVector from poseVectors.hpp and assert it at the top of getQuaternion with VORLUNE_CV_ASSERT_MSG, using the message "isPoseVector(rvec)". That produces a -215 cv::Exception, matching the pattern the camera tests already check through cvAssertText.

I'll assert at entry, not only on the non-small-angle path, so the check does not depend on the rvec's value. I'll also switch the reads to rvec.at<double>(i). A non-continuous column such as an ROI then still reads correctly, which the raw pointer would not.

The header comment needs to mention the refusal. Tests should feed an empty, a 1x1 and a 3x1 CV_32F rvec and expect exactly "isPoseVector(rvec)". A normal 3x1 double rvec should still give the same quaternion as before.